The tail network's per-sample loop reads its delay lines through virtual calls, so each popSample goes through a function call in the hottest loop of the reverb. The reads should be inlinable when the network knows each line's concrete type, with output unchanged.

Today FractionalDelayLine declares popSample in the header and defines it out of line. It wraps the read index, takes the newer sample, and when the fractional part is nonzero applies the allpass step with allpassCoefficient and the following sample. It stores the result in lastOutput. TailNetwork::process calls delays[i]->processSample for every channel, and that call cannot be inlined. I plan to have TailNetwork reach each line through the type its constructor gave it: DelayLine for the first channels and FractionalDelayLine for the last modulatedLineCount. Then it can push and pop directly. A cast alone is not enough, though. The compiler can only inline the body if it can see it, so the definition has to move into the class in the header.

I am moving the body word for word. The wrap only when j >= size, the exact fraction != 0.0f test and the lastOutput update all stay the same. Any change there would alter the sound. The write-then-read order must also match what processSample did. A test should check that the tail output matches the old processSample path sample for sample, with fractional delays and with whole-sample ones.